The secretary's line-up editor has no way to load a team from a spreadsheet, so every player has to be typed into the grid by hand. Secretaries want a toolbar button that picks an .xls or .xlsx file and fills the line-up grid from it. That saves retyping rosters they already keep in spreadsheets.

Today the secretary sheet's toolbar only has a save button, and the line-up grid sgSek_Sostav is filled by hand. I'll add a tool button and an open dialog filtered to xls/xlsx, and a routine that reads the first worksheet and copies rows into the grid. The spreadsheet's first five columns map to the grid columns "+", "Nr.", "Surname", "Position" and "Photo". That mapping is a small fixed table, 1, 0, 2, 7, 8, declared in the form's header. A general column-matching scheme would be overkill for one known layout.

Rows count only while column 2 (the number) is non-blank. Fewer than two such rows means no players, and that gets an error message. A read failure shows the exception text. The grid keeps cells beyond RowCount, so I clear up to the larger of the old and new counts before resizing; otherwise the previous team leaks back in. Mapped columns at or beyond ColCount are skipped. Tests should cover a short sheet, a blank number ending the import, and a smaller team replacing a larger one.